Program library setup happens in one step that installs the editor actions, reads the library and connects the clipboard and bank updates all together. Startup wiring needs these pieces to run at separate points, with reading the library kept apart from installing actions and connecting collaborators.

Today createLibrary does three things in a row. It installs the static LibraryEditorActions into Library_Class::actionsSlot. It builds NewLibrary_Module::PLIB. It installs the static ProgramLibraryClipboard into LibraryClipboardLink::slot and points Bank_Module::updateProgramBanks at UpdateProgramBanks. RealStartupSteps::createLibrary calls all of that, so constructing the library cannot be ordered apart from the wiring. The startup code is moving toward named wiring steps with dependencies, so I need the three concerns exposed separately: installActions, readLibrary and connect.

I'll keep createLibrary as a wrapper that calls the three in the original order, so any remaining caller behaves as before. I'll move the clipboard static into connect so it lives beside its install. RealStartupSteps::createLibrary will call only readLibrary. The actions and connect steps then have to be registered in the wiring table, probably as guarded rows, and that placement still needs a look. A test should check that after the wiring runs, the actions slot, the clipboard slot and updateProgramBanks are all set, and that PLIB exists.